A text can be made or read longer than a markup file's string can hold when read back. Typing has no upper bound, and the XML reader takes any length, whether as one string or as lines. A text that is saved should always read back. Typing should stop at a generous maximum, and reading should refuse a text past it.

Today CMarkupText::ReadXml reads the whole text with persist.ReadString and hands it straight to SetReadText. ReadXmlLines reads each line and pushes a glyph per character, with no total. A file can therefore yield a text longer than the model can write back. I mean to bound both paths by kMaxTextLength, a constant on the text class (1 << 20 characters, far past any real note). In ReadXmlLines I keep a running sum of line sizes and Reject() once it passes the bound. Checking each line alone would let many lines together overrun it. Exactly kMaxTextLength has to read fine, so the test is strictly greater.

Editing needs the same bound, so InsertChar refuses a character when the unselected glyphs already reach the maximum. That refusal beeps only when there is a canvas. Tests should cover several lines that sum to the limit against several that pass it, one string of exactly the limit against one character more, and typing that stops at the limit. The older record reader and the group reader probably need a look too.